When opening a stream fails to decode, the open function repeats the same three steps for each kind of failure: free the stream, report an error code, return null. Only the error code differs. I want the mapping from decode outcome to error code kept in one place, with cleanup and reporting done once. Callers should see exactly the same codes as today.

Today `sp_stream_open` switches directly on the result of `decode_mp3_file`. `ok` breaks out of the switch. Each of `not_found`, `bad_format`, `bad_data` and `no_memory` deletes `s`, calls `fail` with the matching `SP_ERR_*` code and returns `nullptr`. The only thing that varies is the code, so I'll pull the translation into a small function in an anonymous namespace. It maps each `Mp3DecodeResult` to an error, with `ok` giving `SP_ERR_NONE`. `sp_stream_open` then checks once: if the code isn't `SP_ERR_NONE`, it deletes the stream, calls `fail(error)` and returns null.

I could have kept the switch and set a local code in each case before a shared exit. A separate pure function reads better and can be tested on its own. Because its switch has no `default`, the compiler can still flag a new enumerator that lacks a mapping.

One edge case changes. An out-of-range result value currently falls through the switch and is treated as success. The new code reports it as `SP_ERR_FILE_BAD` after the switch, which is a safer default.

A test should pin down each failure outcome: `sp_stream_open` returns null and reports the same error code as before. It should also check that a successful decode still reaches the frame computation from `s->pcm`.